The zone filter in ResultTable mishandles packets that declare the Cassini coordinate fields as text (no numeric type). It should still read those values as numbers, so the filter matches and the computed distance column is filled in. Also, a failed filter must leave the filter string empty.

The zone filter reads XCassini and YCassini for each row, keeps the rows that fall in the requested zone, and writes a distance into XqYq. When a packet declares the coordinates as plain text fields, like PF here with no type, the values are probably taken as non-numeric. The filter then matches nothing, or fails, even though the text "3" and "4" is a perfectly good number. I want the value conversion to parse text fields numerically as well, rather than adding a special case inside ApplyZoneFilter. That keeps every consumer of the coordinates consistent.

The test uses three rows. The first sits inside a 0,0–0,10 zone at distance 5. The second is at 30,40 and lies outside. The third is missing YCassini and must not match. So the expected count is 1, and XqYq on row 0 must read "5" even though that field is r8. Separately, the failure test should also pin down that table.filter() stays an empty QString after a rejected filter. Today the filter text may get recorded before validation fails, so I need to check that and make sure it is only set on success.